The simulated serial line that the tests run against offers only whole-line reads and a gone-device query. The program also needs to take what has already arrived without waiting, look at the next byte without taking it, take a single character, and ask whether a line is due. Without these, the search, reception and delivery paths probably cannot be run against the simulation.

Today the simulation reads only through V24GetLine, which keeps a record of each line, and reports a pulled device through V24DeviceGone. I am adding the missing calls on the same helpers. Each call first runs wire::Check on the handle; all but V24LineDue then move the line up to s_line.now with wire::AdvanceTo, so only bytes due by then are visible. V24Read returns 0 when count is not positive and V24_ERR_VALUE for a null buffer. It then takes bytes with wire::TakeByte while one is waiting and the line is not gone, and returns how many it took. These bytes go into no line record. V24Peek reads the front segment at its taken position without consuming it. It returns -1 on a bad handle, a gone line or an empty line, not an error code. V24GetChar returns V24_ERR_NO_CHAR when nothing is waiting. V24LineDue always answers 1: the clock is simulated, so a read gets its line or its time-out without any real wait.

A test should check that V24Read never returns bytes scheduled after now, and that Peek followed by GetChar gives the same byte. It should also check that a gone device yields nothing from Read, Peek or GetChar, though V24DeviceGone still reports it.